When the launcher is killed mid-write, only the key store is known to come through whole. The other files it writes are untested: its list files, and the large key file it copies into the Windows folder. Leftover temporaries from a killed write can also pile up beside them. Every such write should leave either the old file or the new one, never a mix or a cut. The next write of the same file should clear what a dead writer left, and must leave alone another live writer's temporary and other files' temporaries. A folder where no new file can be made should still have existing files updated, and new files there should be refused with a reason.

Today the kill test covers one case. It forks a child that loops WriteFileAtomic on "registry.reg" in the work folder, kills it at 24 spread-out moments, and checks four things: the file equals one of eight versions, the folder holds nothing but the file and names starting with ".registry.reg.", the file is a plain file, and more than two distinct contents were seen. That proves the atomic write itself. It says nothing about CopyFileReplace, which copies the tens-of-MB key file into C:\windows. It also doesn't cover the key store as reached through RegKey. And it accepts leftover temporaries rather than requiring them gone.

Leftover temporaries are cleaned today only inside the key store code. It removes every name starting with "." + "registry.reg" + "." while holding its writers' lock, which it can do because no one else is writing then. Plain WriteFileAtomic and CopyFileReplace have no such lock, so a plain prefix sweep would be wrong there. It could delete a temporary that a live writer in another process is still filling. It could also delete temporaries of a different file whose name happens to begin with the same text. So I am moving cleanup into the shared file-writing code and making it stricter in two ways. First, a name counts only if it is exactly "." + target + "." + 12 lowercase hex digits + ".tmp", the form TempPathFor makes. Second, each writer holds a flock on its own temporary for as long as it lives, so a temporary whose lock I can take with LOCK_NB has no owner and can be unlinked. Opening with O_NOFOLLOW and O_NONBLOCK keeps the sweep from following links or hanging on something odd. The store-specific prefix and its sweep then go away.

The read-only folder case needs its own path. When a folder is mode 0555, a temporary cannot be created and renamed over the target. If the target already exists and is writable, I still want WriteFileAtomic and CopyFileReplace to update it in place. If the target does not exist, the write has to fail: WriteFileAtomic throws HostError, and CopyFileReplace returns false with a non-empty reason. In both cases no stray file should appear.

I'm turning the test into a parameterised suite over three writers: a list file written with WriteFileAtomic, the key file copied with CopyFileReplace from four large sources on a mapped E: drive, and the store's DorvDisk value set through RegKey. Each writer brings its own idea of "whole". For the store, that means the key opens, the value is one of the versions, and TakeStoreTrouble reports nothing, so a torn store that gets moved aside would count as a failure. The key file versions are about 20 MB, so the kill delay steps by 4000 µs instead of 750, cycled modulo 24.

Round counts come from the DORV_KILL_RUNS environment variable, with 6 as the default. That keeps the normal run short, and scripts/kill-stress can push it much higher. The "writer made progress" check is loosened to more than one distinct content. It applies only when there are at least 6 runs, since a tiny count could honestly see a single version.

Beyond the kill loop, a separate test pins the sweep rules precisely. A stale temporary of state.txt goes. One held under flock stays. A temporary of other.txt stays. Another test pins the read-only folder behaviour: in-place writes succeed, and new files are refused. After each kill, the loop also performs one more write and checks that no temporary of that file remains in its folder.